Jumping to a page deep in the call history can land on the wrong row, or fall back to slow stepping, when the history holds a call with no date. Such undated calls sort first and throw off the date-based estimate. The jump should land exactly where stepping row by row would. MoveBehindNewest should also be usable from other code and tests.

MoveBehindNewest places the cursor Behind rows from the newest on the date index. It counts newer rows over date ranges and narrows in on the spot by interpolation between Low, the date of the first row, and High, then steps only the last stretch. It assumes calls arrive at a fairly even pace. An undated call sorts first, so Low comes out as zero or below. The interpolation then spreads the rows over a span that reaches back to date zero. The guesses fall far off and the twelve rounds may end with a long step still to go.

My fix: when Low is not positive and High is, I count the rows dated from just above zero, using std::nextafter(0.0, 1.0). If that count exceeds Target, the wanted row lies among the dated calls. In that case Low becomes the date of the first row after CountFrom, and AtLow becomes that count. Otherwise I keep the old start, since the target sits among the undated rows. I also move the function out of the anonymous namespace and declare it in the header so tests can reach it. The pager test should give its oldest row an empty date and still land where stepping does. A benchmark with one undated call would show the jump stays fast.